Each table module repeats the same four lines to build its SELECT column table and check it at compile time: the column count and that every column names a row field, in order. That copy is error-prone, and a failed check gives no message. I want one shared, self-describing declaration used across the modules.

Right now each module declares kColumns through vxr::columnsOf, sized by vxr::selectColumnCount(kSelect) over its row attribute table. It then adds two bare static_asserts, one on std::size(kColumns) against a hand-written count and one on vxr::selectMatches. This file does it for 29 columns. The other table modules carry the same block with their own counts: 28, 11, 13, 38, 17, 21, 15, 18, 17 and 16.

A constexpr function can't hold static_asserts that run in the caller's scope while also declaring the variable, so I'm putting a macro in the header beside VXR_TABLES. It takes the variable name, the select string, the attributes and the expected count. It uses ::vxr-qualified names so it works from any namespace, and gives each assert a message, with the count stringized into the first. It ends with no trailing semicolon, so the call site supplies one.

Each module's block then becomes a single call with its existing count. A build check should confirm the counts still match, and that a wrong count fails with the new message.